Every place that uses the run's random streams repeats the same bookkeeping by hand. It copies the uniform stream, skips to each record's first draw, and skips past the total at the end. It reads and rewrites the bit stream's raw seed. The mutation step inlines the small-mean Poisson shortcut and primes its memo with a dummy draw. This is easy to get wrong when a new step is added. Brood plans also share one per-thread scratch area, so a second plan on the same thread overwrites the first. I want this tidied without changing any random sequence a seed produces.

Today each step drives the streams directly. Dropout and FalseAlleles copy `rnd.Uniform` into a `start`, build a lambda that skips it to a record's offset, and call `Skip` on the real stream after the parallel passes. They also build their jump tables with `BitCycle::From(...RanBitSeed)` and finish with `RanBitSeed = AdvanceBits(...)`. MissingData does the same for uniforms. PlanBrood keeps the seed in `b.seed`, builds the cycle from it and advances `bits.RanBitSeed`. DrawMutations decides `mean < 12.0f` itself. It calls `PoissonDeviate` with a lambda returning 0.0 only to set the memo, then repeats the product loop. PlanBrood's parent and bit-start arrays live in a `thread_local Scratch`, and the `Brood` points into that, so two live broods planned on one thread would alias.

I'll give `BitStream` three small members: `Advance`, `Ahead` and `Table`. They are declared inside the struct and defined after `BitCycle`, because the table type isn't complete earlier. I'll add a `UniformSplit` that captures the stream, moves it past the step's total at once, and hands out `At(first)`. That puts the skip at the split's construction instead of after the passes. Nothing in those passes draws from `rnd.Uniform` directly, as far as I can tell, so the order shouldn't matter, but I'll check each pass. For Poisson I'll add a `PoissonCounts` object built per mean through `Random::Counts`. For small means it sets the memo in its constructor, as the dummy call did, and runs the product loop. For other means it defers to `PoissonDeviate`. I prefer this to a flag on `PoissonDeviate` because the limit is computed once per mean, not per locus. For the brood I'll move the storage into the `Brood` itself (`parentStore`, `bitStartStore`) and keep the het counts local. That costs an allocation per plan but removes the aliasing.

Edge cases: a step with zero records must still build a valid split and advance by zero. The cycle is built only for packed genotypes. The mean threshold must stay exactly at `< 12.0f`. The memo should be rewritten only when the mean changes, and the large-mean branch must still round the deviate with `lround`. MissingData must still skip by `Genotypes()`, the same total as before.

Other callers that touch `RanBitSeed` or copy-and-skip uniforms probably exist and need a look. `Brood`'s users must switch from `seed` to `start`. A test should fix a seed and check the full stream state after each step against the values the current code gives. It should cover Poisson means just under and at 12, empty populations, and two broods planned back to back on one thread keeping their own arrays.